The ping and trace tools wait for their ICMP answers inside their own blocking loops. They depend on a shared time-out window and a stop flag. While a tool waits, nothing else can run alongside it, and a poll cycle and a trace get in each other's way. The tools should instead take answers as their socket events arrive and show each hop's line as its wait ends. The tests should then stop covering the old blocking wait and its "failed to create timeout timer" failure.

The echo test `UnsendableDestinationAndAWaitWithoutATimer` does two jobs. It checks that a probe to 255.255.255.255 gives WSAEHOSTUNREACH. Then it clears `toolEcho.timeoutWindow` and expects `ReceiveTraceReply` to return -1 with "failed to create timeout timer" in the box. Elsewhere the engine is being reworked. `ToolEcho` loses `timeoutWindow` and `stopRequested`, and `ReceivePingReply` gives way to non-blocking answer taking such as `TakeQueuedAnswer` plus parsing. The second half of this test therefore refers to a field and a waiting path that no longer exist, and it will not compile.

I keep the unsendable-destination check, because that behaviour is unchanged. I drop the timer-less wait and rename the test to `UnsendableDestination`. I trim the comment so it still points to the forged-ICMP test for time-outs. I don't write a replacement failure case, because with event-driven waits there is no timer creation to fail. The raw-socket skip and the `closesocket` at the end stay as they are.